A batch run can't be stopped partway through a file. When the user cancels, the file being optimised goes all the way through reading, counting and writing before the cancel takes effect. We want the optimiser to accept a stop request from another thread. If the request arrives before anything is written, the call should return a distinct "cancelled" result and leave the file byte-for-byte as it was. If writing has already begun, the file should be finished rather than left half-written. The requester needs to be told which of the two happened, so the shell can show cancel correctly.

Today OptimizeFile takes its options and runs straight through: it reads the file, counts, builds the new contents and commits them. Nothing can interrupt it from outside. The shell's batch run only checks its cancel flag between files, so a large file always completes once it has started. The header now gets a new OptimizeStop that is passed in through OptimizeOptions::stop. It holds an atomic state with three values: running, stopping and writing. Request compare-exchanges running to stopping and also answers true if the state is already stopping. BeginWriting, called on the optimiser's side, compare-exchanges running to writing and fails if a stop came first. Because both sides race on one atomic, "stop" and "begin writing" can never both win. That is why Request can tell the caller honestly whether the file will be left untouched. A plain bool flag that the optimiser polls could not report that.

The optimiser probably has to check Requested at each stage boundary (after reading, after counting) and call BeginWriting just before it writes. When a stop is seen, it returns the new Cancelled result and leaves no temporary file behind. A stop requested before the call must also produce Cancelled with nothing touched.

This test file already has hooks into the replace path, afterRead and beforeCommit, and a RunOtherProgram helper that runs the otherProgram callback. So the test can fire the request at an exact moment. I'll parameterise over three moments: before the call, after reading, and just before commit. Each case checks several things: the request was actually made, what Request answered, and the outcome's result. The first two cases expect Cancelled with the file byte-identical, and a second Request still true. The last case expects Rewritten, with the file size equal to newSize and a second Request still false. In every case the folder must hold only the original file, so no stray temporaries survive.